In the time-limit column of the levels grid, typing into the cell editor only lets digits and a single decimal point through, silently. Text pasted with Ctrl+V or committed by an input method should follow that same rule. Anything else should be dropped quietly, with no message. The grid cell should end up showing what the editor shows, so paste and IME input cannot put letters, Chinese characters or a second point into the limit.

The existing typed-limit test already shows the editor `Text1` filtering key clicks: the text it keeps goes into the grid's limit cell and no message is raised. Paste and input-method commits probably don't pass through the per-key check, since they reach the line edit by their own routes rather than as key presses. Other editors are getting the same treatment, and a shared key-rule helper now exists, so I want one rule applied to every character inserted, whatever its source. Refusing the whole paste would be simpler, but it would throw away the usable digits. It would also break with how typing already behaves, keeping what passes and staying silent.

The edge case is the decimal point, because it depends on what is already there. Starting from "1", pasting "x2.5.6" should give "12.56": the x goes, and only the first point stays. Then committing "小时7." through `testsupport::composeText` should give "12.567": the characters are dropped, the 7 kept, and the trailing point refused because one point already exists. The test needs the clipboard and the controls header. It should pin both editor texts, check that `TextMatrix(1, kLimit)` matches the editor, and check that `script.messages()` stays empty.